Data edits in this UI library misbehave when a value is refused. Today the operator sees the message, but the focus does not come back to the edit he typed in. Inside a grid, the cell editor can be closed while its message is still open, and that frees the editor while its own commit is still running. Number fields and right-aligned grid cells also cut off amounts too wide for them. A refused value should be corrected where it was typed, no edit should be touched after it is gone, and amounts should always show whole.

Right now DataEdit::commit sets m_modified to false and then calls showMessage or m_link->write. Either of these can spin an event loop. A message box or a window opened by the write takes the focus, and in the grid the delegate's eventFilter sees the editor's FocusOut and closes it. So the editor can be deleted while commit is still on the stack, and the later refresh(true) runs on freed memory. A second commit can also start while the first message is open.

My plan is to give each edit a shared_ptr<bool> that the destructor clears. Commit keeps a copy and checks it after every call that may block, then returns false if the edit has died. The header comment will tell callers holding the edit to look at it again through a QPointer. I also add an m_committing flag, exposed as isCommitting(). Re-entry then returns false, because the first commit decides. The grid delegate uses the flag to leave a committing editor open and skip its close. I use the flag rather than an attempt to stop all focus loss, because the delegate is what decides whether to close. The flag is cleared by a scope guard that writes only if the edit is still alive. Once a refused value is shown, takeFocusBack puts the focus on the widget again and selects its text, but only if the widget is visible and enabled.

For amounts, DBNumberEdit shrinks its font in half-point steps, down to half size, while it does not have focus. It remembers the full font and updates it on FontChange events that its own fitting did not cause. A test should use modal messages to check a refused cell value, that the editor survives, and that the focus comes back.